Across the test suites, putting a fixed session in place takes the same three steps each time: create the session, place its ring, then set FLAG_FIJA by hand. This is repeated in the swap, analysis, report, placement and permutation tests. The setup is noisy, and one forgotten flag can quietly change what a test checks. Each fixture should state "a fixed session here" in one line.

In this file, two swap tests each declare a local `fija`. They call Colocar on it at a slot and then write `ListaSesiones[fija].Flags = FLAG_FIJA`. The local is never used again. Other suites do the same with Sesion1 or prueba::AnadirSesion. I'll add a helper, ColocarFija(s, hueco), next to Colocar in the shared test header. It calls Colocar and then sets the flag.

The flag has to be set after placing, because that is the order every call site uses today. Since Colocar fails the test through ASSERT_EQ when PonerAnillo does not return 1, a failed placement still fails the test, and the flag is set on the same session as before. Building the session inside the call is fine here because the return value isn't needed afterwards. Where the same three or four lines recur with only the group changing, as in the daily-maximum cases, a small local builder is cleaner than copying. No test should change its behaviour, so the existing expectations, such as the `Foto()` snapshots staying unchanged, are what has to keep passing.